The page view renders each block as its own document, so a heading that starts a block loses the space above it. Headings end up crowded against the text before them, both on screen and in print. The space above a heading should be kept, as a single continuous page would show it, except at the top of a printed sheet.

Today BlockTop is an inline helper that returns Margin for block 0 and 0 for every other block. Each block's HTML goes into a separate QTextDocument. When a document begins with a heading, QTextDocument does not honour the top margin of its first paragraph, so that margin is simply gone. The fix is to record that margin per block: Margin for the first block, otherwise the first paragraph's topMargin rounded and clamped at zero. I store it next to the cached document, add it to the block's measured height, and have BlockTop read it, building the document if it is not cached yet. BlockTop therefore stops being const and inline. I prefer this to wrapping or concatenating the blocks, which would undo the reason for splitting them in the first place.

Printing needs the same treatment. There I add the margin only when Y > 0, so a sheet never starts with a gap. Tests should check that a heading block's height includes its margin and that painting offsets the block by that margin. They should also check that block 0 still gets Margin and that negative margins count as 0.